When a card reader is unplugged in the middle of a read on Linux or macOS, the tool cannot tell this apart from a run of bad sectors. Reads start failing, and every failed sector is retried and then reported as unreadable, as if the medium were damaged. What is wanted is for the POSIX source to detect that the medium it opened has gone away, so the read can stop and be reported as a lost source rather than as a damaged one.

Right now the POSIX device keeps only the file descriptor and a block flag taken from the stat at open time. It has no way to answer whether the medium is still attached, so the base-class default of true applies. It also has no mapping from an error code to "gone". The careful reader can now ask both questions. When a reader is pulled, reads fail with EIO while the device node disappears, so the errno on its own is not enough.

I'll pass the whole stat result and the path into PosixDevice and keep both. present() will stat the path again. For a block device, the new stat must still be a block device with the same st_rdev. For a regular file, it must match on st_dev and st_ino. That way a node that came back holding a different card does not count as the same source. I'm checking by path rather than with fstat on the open fd because the fd still refers to the old inode even after the node is unlinked. I'll also define ReadErrorMeansGone for POSIX as ENODEV or ENXIO, to go alongside the Windows version. Tests should check three things: a block device whose rdev changes reads as absent, a file that was replaced or deleted reads as absent, and EIO alone does not count as gone.